When a full path to an existing file is typed into the save dialog while the dialog is not the active window, the dialog goes wrong. This is how keystrokes arrive when another program sends them. As each folder along the path is passed, it becomes selected, and those selections override the typed name. Save then ends up disabled or becomes Open of the first folder, so automated or scripted saving to an explicit path fails. Typing a full path this way should save to that file. Typing the name of a folder should still open that folder.

Today the file dialog class derives from QFileDialog. Its constructor hides the name filter details and adds a preview when requested. Nothing watches the file name box. So Qt's own handling decides what happens as text is typed into the line edit named "fileNameEdit". While a path is being typed, Qt's completion and selection logic selects each folder the text passes through in the list view. Normally the name box has keyboard focus and Qt drops those selections. When the keys go to a window that is not active, the box lacks focus and the selections stay.

Selected rows take precedence over the typed text. So once the path has passed through a folder, the dialog treats that folder as the selection. In Save mode the button becomes Open for that folder, or it is disabled outright, and pressing Return does not accept the typed file name. I think this is the root cause. The typed text is fine; stray folder selections shadow it.

My fix is to connect to textChanged on the name box. Each time the text changes, I walk the list view's selection model and deselect any selected row that is a directory whose cleaned path differs from the typed text, resolved against the current directory and cleaned. Patching selectedFiles or accept would leave the button label and enabled state wrong, because Qt computes those from the selection. Fixing the selection itself keeps all of Qt's derived state consistent. Keeping a folder selected when the text names it exactly matters: typing a folder name and pressing Return must still navigate into it.

There are a few edge cases. Empty text should do nothing. Text containing a double quote is Qt's multi-file syntax, so I leave it alone rather than try to resolve it as one path. Rows that are files are never deselected, since those selections reflect a real file choice. absoluteFilePath handles both relative names and absolute paths, and cleanPath normalises trailing slashes and dot segments. I also have to guard against a missing list view or selection model, because the widget lookup is by object name. The source file needs QAbstractItemView, QFileSystemModel and QLineEdit includes, and I use FilePathRole to read each row's path.

The test should recreate the real failure. It makes a scratch folder with an "inner" subfolder and a level.prj file, and opens a Save dialog with a .prj filter there. It shows another widget and makes it the active window, then sends the full target path to fileNameEdit one character at a time as key presses, processing events between them. After typing, the button must be enabled and read "&Save", and selectedFiles must start with the target. Return must leave the result Accepted.

A second dialog covers the other half. Typing "inner" the same way and pressing Return must keep the dialog visible, and its directory must become the inner folder. This guards against deselecting too much. I compare absolute paths with a trailing slash appended so the separators match. The test file needs the dialog button box, key event, line edit and push button headers, plus filesystem and fstream to create the fixtures.